Running an extraction through the Win32 dialogs is slow, especially under Wine. The log, the message pump and the progress updates take noticeable time on every file. A silent run also briefly shows the start dialog, and under Wine the run waits for that dialog to be hidden again. I want the dialog to stay out of sight when a silent run ends it during setup. I want log lines and the message queue to cost far less per file, and a slow log control should not hold up the work it is reporting. The log should still show every line promptly.

Today every log line that is not yet due calls SetTimer again with the same id, and each call restarts the timer. When the timer fires, LogTimerProc kills it and flushes unconditionally. FlushLog always calls KillTimer, whether or not a timer exists. PumpOneMessage runs on every call from the work loop: it peeks with PM_NOREMOVE and then calls GetMessageA for at most one message. A busy extraction therefore makes one queue check, and often one system call, per step, which under Wine is a server round trip. Meanwhile the queue can fill faster than one message per call drains it.

For the log I want the timer started once per batch and its state tracked in a flag, logTimer_, so FlushLog only kills a timer that is running. The batch also needs to adapt. LogBatch gets a Flushed(end) call that measures how long the flush took, counted from the tick recorded at Flush. It then sets the next wait to a multiple of that time, never below kInterval. A tick count that went backwards, or a measurement over a minute, is ignored. Because the wait can now exceed the timer's period, the timer callback must not flush blindly. It goes through a new OnLogTimer, which flushes only when LogDue holds or when nothing is pending. The second case still lets FlushLog kill the idle timer.

For the pump I add a PumpPace with its own interval, so the queue is looked at only once that interval has passed. When it is looked at, win::PumpPendingMessages removes up to a burst limit of messages with PM_REMOVE and handles each one. I could instead keep calling the old single-message pump more often, but that keeps the per-call cost. Handling a burst per paced look drains the queue with fewer calls. WM_QUIT is taken from the queue and left unhandled, as GetMessage would take it, and the loop stops there. The header's declaration changes along with the function.

For the silent run, the start dialog's procedure ends the dialog inside WM_INITDIALOG. The template's visible style still shows it afterwards. I record ended_ in EndDialog and reset it in RunStartDialog before DialogBoxParamA. In WM_WINDOWPOSCHANGING, when the dialog has ended, I clear SWP_SHOWWINDOW from the WINDOWPOS and return FALSE so the default handling continues. The handler checks gDialogs for null, although RunStartDialog sets it before DialogBoxParamA creates the dialog. Alongside these fixes I want plain rich-edit lines inserted together with their line break in a single replace. I also want small extracted files no longer pre-allocated, and truncation applied only to output that was pre-allocated. Both cut calls that cost a lot under Wine.

Tests should pin down two things in LogBatch. A slow flush stretches the next Due by the multiple, and a quick one brings the wait back to kInterval. A Flushed tick earlier than the flush start leaves the wait unchanged. For PumpPace, the first Due is always true, a second ask within the interval is false, and the same holds across the 32-bit tick count's wrap.